Picking one order statistic out of a batch of returns (the p5 or p95 behind the tail figures) is slower than it should be. On noisy return data, whether a value lands left or right of a pivot is close to a coin toss, so a selection that branches on each comparison keeps mispredicting. I want a selection that avoids that cost and still gives exactly what a full sort would at the requested rank. It must hold up on ties, signed zeros, already-sorted or reversed input, and all-equal input, and it must not degrade badly in the worst case.

The tail percentile code reduces a set of returns to order statistics. Those feed `ratio_of_tails`, which gives |p95 / p5|, or nothing for a missing pair or a p5 of exactly 0. The existing `TailRatioOrderStatistics` cases already check the ratio across sizes, level counts and tolerances. Getting a value of a given rank is the inner step, and it probably relies on a comparison-driven partition such as the standard library's nth_element. I still need to check how the percentile code calls it today.

The cost comes from prediction. Each element is compared with a pivot, and on roughly normal returns the outcome is random, so the branch predictor is wrong about half the time. I plan to add a selection that decides each element's side without a branch on the value, using the comparison result as an index or increment. That keeps the pipeline full and does the same amount of comparing. I will declare it in the tail percentiles header as `select_rank(std::span<double> v, std::size_t k, int splits = 0)`. Its contract: v[k] ends up holding the value of rank k, nothing greater sits before it, nothing smaller after it, and NaN is excluded by precondition.

A branch-free partition still has the usual weakness of quickselect: bad pivots on adversarial or very structured input can make it quadratic. Rather than building a median-of-medians fallback, I give it a split budget. Once a range has split `splits` times it goes to the standard library's selection, which already has bounded behaviour. Zero means the default, which the header describes as twice the bits of the size, and eight. The parameter also lets a test force an early hand-off.

The edge cases follow from the contract. Rank 0 and rank size−1 sit at the boundaries of the partition. Inputs of one element come up because the generators draw sizes starting at 1. With all-equal values, every comparison goes one way, and a three-level input has heavy ties in the middle. A -0.0 among zeros compares equal to 0.0, so the partition must not treat it as smaller, and the check has to use ordering comparisons, not bit patterns. Ascending and descending inputs are the classic bad cases for naive pivoting.

The test compares `select_rank` against a full sort. For each of 40 rounds it draws an input and picks k as 0, the last index, or a random rank. It then asserts that v[k] equals sorted[k], that every earlier element is at most v[k] and every later one at least v[k], and that sorting the result gives back the sorted copy, so no value is lost or duplicated. The cases cover normal values, three levels with a stray -0.0, ascending, descending and all-equal inputs with the default budget. A split budget of 1, 2 or 3 pushes work into the fallback partway through. Each case seeds its generator from its label and budget, so failures repeat, and a `PrintTo` plus a name generator make the parameter readable in output.

Apart from the test and the header declaration, the implementation has to go in the matching source file. The percentile computation then needs to switch to the new selection. I still need to check whether any other caller selects order statistics the old way and should move too.